Fetching a stored object from the library does more work than it should: reading it through Get verifies the stored bytes and parses them, then parses the very same bytes a second time. For large cartridges this doubles the parse cost on every lookup. Get and Export should each read, check and parse an object only once, and keep the same integrity errors and returned bytes.

Today Export checks the hash with validObjectHash, reads the object up to the cartridge limit and compares platform::Sha256Hex of the bytes with the hash. It then calls zul::Parse only to reject unparsable objects, throws the parsed result away and returns the raw bytes. Get calls Export and then runs zul::Parse on those bytes again, so every Get parses twice. The second parse can't fail where the first succeeded, so it is pure waste. I will move the read, hash check and parse into a private const helper, readObject, that returns the zul::Cartridge, and declare it in the class. Get takes the cartridge from it directly. Export becomes a thin wrapper that returns the cartridge's `original`. I want to keep Export's public signature, so I am not making it return both bytes and cartridge.

This depends on `original` holding exactly the input bytes, and I need to confirm that in Parse. Otherwise Export's output would no longer hash to its name. The error paths should stay as they are: an invalid hash, an oversized file, a hash mismatch and a parse failure each fail the same way, with parse failures still wrapped as ObjectIntegrity. Tests should pin down three things. Export returns bytes whose SHA-256 equals the requested hash. A tampered or unparsable stored object gives ObjectIntegrity through both Get and Export. The cartridge Get returns matches a fresh parse of the exported bytes.